On a first start with no settings file, the main window opens at a fixed 900 x 800. The image view is forced to 500 x 500, and the tables keep widths chosen before any font exists. As a result, tabs can be cut off, the Image tab's column of controls may need scrolling to reach its last button, and table texts can be clipped. The window should instead open large enough for every control and every tab at full width, as far as the screen allows. Saved placements from a settings file should still be honoured as before.

Today `create()` only calls `FXMainWindow::create()` and shows the window. `setDefaults()` pins `imageView` to 500 x 500 with `setWidth`/`setHeight`, and when `readIniFile` fails it calls `resize(900, 800)`. `onCmdMainWindowPosition` then feeds whatever `window_x`, `window_y`, `windowWidth` and `windowHeight` hold straight into `placeMainWindow`. So without settings the size is a guess that ignores the real layout. The table columns are also sized before fonts exist, so the window's default width cannot reflect their texts.

I'll fit the tables in `create()`, right after the base create, because fonts exist from that point. That goes through `fitImageTabTablesToTheirTexts` and `fitValueTablesToTheirTexts`. I'll drop the forced image-view size, since the view already asks for 500 x 500 when it has no picture. I'll also record whether placement comes from defaults, as the negation of `readIniFile`, in a `placementFromDefaults` flag.

When the position command runs, if that flag is set, I'll pass the stored placement through `startUpPlacement`. It gets the screen size and a wanted size: `getDefaultWidth()` for the width, and for the height the larger of `getDefaultHeight()` and `controlColumnWindowHeight()`. The second value covers the Image tab's scrolled control column, whose content is taller than its viewport. Then I'll clear the flag so later position events use the saved values, and `placeMainWindow` still applies its pull-back logic. The other option, computing a bigger fixed size, would break on other fonts and screens. Using the layout's own defaults follows the real contents.

The `resize(900, 800)` stays as the fallback that `stored` starts from. I'll read the root window size once. A test should check that the start-up window lies on the screen, and that the main actions of the Image and Curve Fitting tabs show without scrolling. It should also check that every enabled control lies inside its scroll area's content, and that table texts show whole.